Several loops and single-statement conditionals in the Steam library and compatibility-tool lookup code have bodies without braces. They sit next to blocks that do use braces, so the style is inconsistent. That also makes it easy to add a second statement later that quietly falls outside the loop. These bodies should be braced so the style matches across the project, including the runner lookup and its test helpers. Behaviour should not change at all.

In LibrariesOf, the check that pushes the libraryfolders.vdf found inside the first steamapps folder has a body with no braces. In CustomTool, the loop over Entries(folder, ".vdf") that appends each manifest has no braces, and the same holds in ToolFolder for the loop that moves each folder from SearchPathFolders(s.extraSteamTools) into folders. Each body is one push_back. Nearby constructs such as the `if (!s.systemRoot.empty())` block in ToolFolder are already braced, so these stand out. They are also the kind of body someone later grows into two lines while missing that the loop covers only the first.

I'm putting braces around these unbraced bodies that sit on their own line. One-line guards like `if (IsRegularFile(vdf)) manifests.push_back(vdf);` and `if (auto tool = CustomTool(...)) return tool;` stay as they are, because their statement sits on the same line and can't be misread. Bracing everything would be noisier and isn't what the inconsistency calls for. The same pattern appears in the runner-folder lookup over SteamRoots(s) and in the test helper Runner's loop over "lib" and "lib64", so those get the same treatment. A formatter setting or lint rule that enforces braces would probably be worth a look so this doesn't creep back.

Nothing changes in behaviour. The order of library lists, manifests and tool folders stays the same, including the reverse walk over folders in ToolFolder. No new test is needed. The existing library, compatibility-tool and runner lookup tests should pass unchanged, and that is what pins down that this is purely a style change.